The program's identity strings cover the author for citations, but nothing gives a citation title, a short rights line, or the full GPL free-software and warranty-disclaimer text. The notice and citation screens need these so users see accurate licensing terms and can cite the program properly.

This file already holds the program's identity strings: noticeLine builds the copyright line for a year, citationAuthor returns "The Tarnis developers", and downloads lists what can be fetched. The notice screen probably needs a title to cite the program by, a one-line statement of the licence, and the full GPL-3.0-or-later permission and no-warranty paragraph. The sources carry an SPDX GPL-3.0-or-later tag, so the wording should say "version 3 or later" to match it.

I put these next to citationAuthor as plain QStringLiteral functions. The screens then read them from one place and nobody copies the text by hand. The long statement is a single string made by joining adjacent literals, so it stays one paragraph for a label to wrap. The screen code that shows these strings still needs a look. A test should pin the exact text, above all "version 3 or later" and the WITHOUT ANY WARRANTY sentence, so it stays in line with the licence header.